The translator has no way to record that a compilation unit uses static activation records, so later code generation and tests cannot ask about it. I want a unit-wide setting that callers can switch on or off and query. It must hold through every function definition and clear when the unit is released.

The per-unit definition state in definition_t tracks the current function: in_prototype, in_function, in_body, stack_frame, return_label and return_type. It is fetched through s_definition() from trn_unit_state. Nothing in it answers whether activation records are static. I put a bool next to those fields and add trnSetStaticActivationRecords(int), which takes any nonzero value as true, and areActivationRecordsStatic() to read it. Both get declarations in the header. Keeping the flag in the same unit state means it probably gets cleared along with the rest of the unit's state, so I don't need a separate global and a separate reset. The risk is that the definition code resets per-definition fields when a function ends. This flag is for the whole unit, so no definition may touch it, and I add a comment on the field saying so.

The test should check that the flag starts false. It should try values like 2, -1, 0 and 1 to pin the nonzero rule. It should then run a complete definition through trnFunction and confirm the flag is still set, and finally confirm that unit_release_all() clears it.